The Country form only enforces its mandatory fields through a hand-written check in its OK handling. A TODO there says it should be declared once entries can carry attributes. The country name, zip prefix and telephone prefix must still not be left blank when adding or changing a record. Deleting must not be blocked.

The entries should also tidy what is typed: the country name capitalized and the zip prefix in upper case. This matches how the Name form's entries are being set up, so that mandatory and casing rules are declared with the fields rather than re-coded in each form.

Today, when OK is pressed and the request is not DeleteRecord, the form walks a small table, kRequired, of entry names paired with field names: Name/CNT:NAME, Abbr/CNT:ABBR and Tel/CNT:TEL. For each pair it updates the control, looks the field up by string through VenCountry.findField, and reads the trimmed value from the primary record. If that value is empty it shows a "Mandatory" / "Error!" message with the Stop icon, selects the offending control and returns. Only after that does it update Number and check that CNT::NUMBER lies between 1 and kLastOrder. The table carries a TODO to declare these entries Required once the framework supports entry attributes.

The framework now accepts flags on entry definitions, and the Name form is being given Capitalize, Upper and Required on its entries. So I'll follow the TODO. Name gets Required and Capitalize, Abbr gets Required and Upper, and Tel gets Required. Net stays without flags, as it was never mandatory. Then kRequired and the loop go.

I prefer the declaration to keeping the loop. The loop duplicates per form what the framework should do once. It also resolves fields by string at run time, so a renamed field would only fail when a user pressed OK. The casing rules have no hand-coded equivalent here at all, so declaring them is the natural place. The ErrorReporter include looks to exist only for the mandatory message. I'll drop it, but I need to confirm the Number range check's message still resolves through the RecordForm or Numbering headers.

The edge cases come from what the old loop guaranteed, and I have to check the framework's Required handling against each. The old check trimmed before testing, so a value of only spaces counted as empty. The framework check should do the same, and that still needs a look. The old check was skipped for DeleteRecord, and the framework must not block a delete of a record with blank fields either. The old check also focused the failing control and stopped before the Number check ran. I should confirm that the framework rejects OK before the form's own handler reaches the Number check, and that it still moves focus to the entry. Capitalize and Upper are new behavior for existing data. Records whose names or prefixes are stored in other casing will probably be rewritten when edited and saved, which seems intended but is worth knowing.

A test should open the form in insert and in change mode and press OK with Name, Abbr or Tel blank, and again with them holding only whitespace. Each time it should expect refusal, focus on that entry, and no record written. In delete mode with blanks, deletion should proceed. Typing a lowercase zip prefix should store it upper-cased, and a lowercase country name should come back capitalized. An out-of-range Number with all required fields filled should still be caught by the existing range check.